When I open a Word document (.doc, .docx, .dot, .dotx, .docm, .dotm) whose creator code matches this app, it loads as a register and not as a Word import. An empty file gets codes that look like a register's from its content, for example. A file with a Word name should always be treated as a Word document, whatever its codes say.

Today App::Event_OpenDocument reads the file's codes. If the creator matches filecodes::Creator, compared case-insensitively, it calls main->LoadRegister(item). Otherwise it falls through to the else branch, which handles non-register files. A file named like a Word document but carrying our creator code is therefore opened as a register. The drop path in documentdrops is getting the same guard in kindOf: a Word name on an existing file comes before any look at the codes. Opening should agree with dropping, so I add a check on the shared helper wordfilter::hasWordName for the item's absolute path to the creator condition. That sends such files to the else branch. I am not changing the read-error path or the comparison itself.

I put the name check in the condition and not in a separate earlier branch. That keeps one route for all non-register files, so the Word case gets whatever the else branch already does with it. This needs the wordfilter include. Tests should cover a .docx with our creator code, a mixed-case extension such as .DOC, and an ordinary register file, which must still load through LoadRegister.